On Windows, setup locks each edition folder so that only administrators can change it, and gives users write access only to a few data folders. The companion tools' log and lock files have no defined home in a writable folder. I want every file the programs and tools write at runtime to live in a data folder, so non-admin accounts can run them. Setup, the access rules and the tests should all agree on one list of those folders.

Right now InstallRoot builds the "Db" path inline twice, in dataCenterDb and ftpServerMemoryFile. The builder creates "Db" per edition plus outboxDir on its own, and applyInstallAccess keeps a second hand-written copy of the same list. The backup tool's log and the companion tools' lock files have no path in InstallRoot at all, so nothing promises they land somewhere a user account may write. Beside the programs they would fail on Windows, where the edition folder is programs-only. I'll add a dataDir(edition) helper and route dataCenterDb and ftpServerMemoryFile through it. I'll also add backupToolLog and toolLockFile(toolName), both placed in edition 2's data folder because that is where the tools run. Finally, dataFolders(edition) is the single list: "Db" without the trailing separator, plus outboxDir for edition 2.

The trailing separator matters. dataDir keeps it so file paths can be joined onto it, and dataFolders chops it so the entries compare cleanly with folder paths and can go straight to makeFolder and the access rules. The builder and installAccessRules should loop over dataFolders rather than listing folders themselves. Each edition's programs rule must come before its data rules, because the edition folder's access list reaches its data folders until they get their own. A test should pin down the rule order and that each folder exists. It should also check that every file written at runtime sits directly in one of dataFolders: the database and its -wal journal, the FTP memory, the temporary-copy record, the log, the locks and an outbox file. The program binaries themselves must not be in a data folder.